The request loop has no way to tell whether anything was logged since it last checked. It needs that to decide things such as whether to print the "Waiting for file name..." prompt again. Without it, it either repeats output needlessly or has to guess from timing.

Today the Log class only offers line, format and drain. Once something is handed over, the caller cannot see that it happened. Both line and format go through append, so counting there covers every way of saying something. I want a monotonic count rather than a flag the loop clears. A count lets any caller keep its own snapshot and compare it later, with no setter and no second reader resetting it underneath another. A 64-bit counter will not wrap in practice. I could instead ask the shared State under its mutex, but that takes a lock for a question only the owning thread asks.

said_ is a plain member on the Log object, not in the shared State, so it belongs to the calling thread and the writer never touches it. It gets incremented before the lock is taken. That means it counts calls, not lines actually written: a line dropped while the buffer is full still counts as said, which is what the loop cares about. A test should check that the count starts at zero and rises by exactly one per line or format call, including calls whose text is lost.